The Bink audio fast cosine transform is about to get a path that uses the processor's wider vector units where they are available. A faster path is welcome, but decoded audio must not depend on which machine plays it. Today no test checks that. We need a test that pins the transform's output, bit for bit and including the sign of zeros, to the plain one-value-at-a-time result across a range of sizes and inputs.

The existing transform test compares fastCosineSum against a direct sum within a float-rounding tolerance. That tolerance would hide any drift a vectorised path introduces. The AVX2 split and join helpers are meant to do the same additions and products as the scalar splitHalves and joinHalves, so exact equality is the right bar, not closeness. The header will declare fastCosineSumNarrow, documented to give the same results bit for bit while never using wider vectors. That gives me a reference to compare the dispatched fastCosineSum against on whatever machine runs the test. On a machine without AVX2, both calls probably take the same route and the test passes trivially, which is acceptable.

Signed zeros are the subtle case. In the vector split, the first odd value's lower neighbour is a zero brought in by the blend, and -0 + +0 gives +0. That is why odd[0] is rewritten from x[1] afterwards. An all-negative-zero input exercises exactly that. A mostly-zero input with a single 1 and alternating signed zeros checks that zeros elsewhere keep their sign through the stages. A random input covers ordinary values. I compare with std::bit_cast to uint32_t, because float equality treats -0 and +0 as equal.

Sizes run from 8 up to 2048. The vector helpers need half to be a multiple of 4, so small stages fall back to the scalar or four-value form, and the mix of sizes covers both routes. I need the bit, cstdint, functional and utility headers for the casts, the integer type, the input generators and the pairs.